The printed report page draws the plot's background grid with its own hard-coded spacing and line counts, separate from the on-screen plot's definition. If the screen grid's spacing or size changes, the printed grid quietly drifts out of step with it. The printed grid should always match the screen plot's grid geometry.

Right now the file keeps its own file-scope kGridStep, and drawReportPage runs two inclusive loops to the literal bounds 40 and 25, giving the 41 vertical and 26 horizontal lines the comment describes, each mapped through pageX/pageY onto the page. Those numbers duplicate the screen plot's 20-pixel grid, and nothing ties the two together. I'll drop the local kGridStep and take the step from a shared definition. I'll also swap the literals for kGridColumns and kGridRows from the same place, so the grid size is defined once and the plotting code and this page both probably read it. I don't want to keep a second copy and just add a comment, because that is exactly what lets the two drift apart.

The loops stay inclusive (i <= count), so the shared counts have to mean cells, not lines: 40 and 25, which keeps the 41/26 lines. The screen plot code should probably switch to these constants too, and I need to check it. A test should count the grid lines drawn on a canvas and check that the first and last x and y positions match kGridStep times the shared counts.